Gnumeric's BIFF5 export can write a formula's text result that is longer than one record, so the rest goes into CONTINUE records. Our reader handles this only for BIFF8. The BIFF5 copy of such a workbook should read the same as its BIFF8 copy.

Today `SheetScan::formulaText` passes `&records_` to `readText` only when `version_ == 8`, so the text cannot run on into CONTINUE records for BIFF5. The body check in `bodyFault` for `Body::String` also rejects a BIFF5 text whose `textEnd5` end goes past the record length, returning `kLonger`. So a long formula result from Gnumeric's BIFF7 export is either flagged as faulty or cut short. I'll let both places follow CONTINUE for version 5 and up: `readText` gets the records when `version_ >= 5`, and an overlong string body is no longer a fault for either BIFF version. An exact fit still passes, and a body longer than the text still gets `kShorter`. I'm not adding a Gnumeric-only special case, because the CONTINUE layout is the same and a reader that follows it loses nothing on files that never use it.

For the test, I'll add a pair to the BIFF5-vs-BIFF8 corpus test: gnm-long-formula-texts-biff8.xls and its biff7 copy under beyond-xlrd. The test should require that the "Results" sheet reads the same from both files. This pins down the full long strings and not truncated ones. I still need to create the biff7 fixture with Gnumeric.